The main task window has several gaps. After the list refills, for example after running a task or sorting, the keyboard loses its place, so arrow keys and Space no longer continue from the row the user was on. Nothing tells the user when a task will start next. A very long task name overflows the delete and run questions. The store's log cannot be viewed from inside the program. The list should keep the keyboard's row across refills without selecting it. Each row should have a tooltip giving its next start, worked out at the moment it is shown. Long names in questions should be elided. A Log command should open a live, non-modal log window.

Today `FillListView` clears the tree and rebuilds every row. The old items are destroyed, so the list has no current index afterwards and the keyboard starts from nowhere. Running a task with Ctrl+X refills the list, so a user who walked to the third row loses that spot after every run. My plan is for the form to remember the task under the selection, or under the current item if nothing is selected. After the rebuild it will make that task's row current without selecting it, and fall back to the first row when the task is gone. The tree also gets a key filter so that the first row-move key with no selection (Up, Down, PageUp, PageDown, Home, End) selects the current row instead of moving away from it. I pick this over re-selecting the row because a refill should not look like a fresh user selection. The "no task selected" checks have to keep meaning what they say.

This breaks an existing test. `ModifiesTheSelectedTaskBySpaceAndByDoubleClick` pressed Space with nothing selected to get "No task has been selected." Once a current row always exists, Space probably acts on the keyboard's row. The test should trigger `ActionModifyTask` directly to reach that error. The new keyboard test has to cover several cases. With a single task and no selection, Down should land on row 0. With three tasks, three Downs should reach row 2. A run should clear the selection but keep row 2 current, and Space should then open the editor on "Cleanup". Sorting should carry the task with it, both when it is selected and when it is only current; Up after sorting by the third column should select Backup in its new place.

For the next-start tooltip I want the text computed each time the tip is requested, not stored in the item when the list fills. The list only refills on events, while the clock keeps moving. Rows will therefore become a small item subclass that answers the tooltip role on demand, through the form's scheduling logic. The test uses the fake clock and real `QHelpEvent`s sent to the viewport. Every column of a row gives the same tip. Inactive tasks, weekly tasks with no day checked and one-off tasks whose date has passed each get their own sentence. At 22:00:29.999 the start still counts as "2026-Dec-07 22:00", and one millisecond past 22:00:30 it rolls over to the next day. The test also checks that the cell texts stay the same while the tip changes, which shows nothing was refilled.

In the delete and run questions, a 410-character name currently produces a label wider than the message box. The name should be elided in the middle so that both "Start_nnn" and "nnn_end" remain, with U+2026 between them. The label's size hint must then fit its width and stay inside the box. The test checks both questions, the one from Delete and the one from Ctrl+X.

For the log, a menu entry should open a non-modal, parented window on the store's log file, and there should only ever be one of it. The window watches the file, so a run appears in its text as it happens. When closed, it must not be deleted, so that the same window reopens from the menu already showing runs that happened while it was hidden. The test waits with `QTRY_VERIFY` for the timestamped "executed" line. It closes the window, runs the task again later on the clock, reopens the window, counts exactly one log view child, and waits for the second line to appear.

The task editor's name hint and its minimum size change in the same round. Those belong to the editor's own tests, not to this file.